Every benchmark source repeats the same scaffolding: the 2048 frame side, the items-processed bookkeeping, the OpenCV single-thread setup and the libvips start-up. It also includes library headers it may not need. Collect this into one shared place so the benchmarks stay consistent and cannot drift apart.

In the LUT benchmark, this file declares its own kSide of 2048 and derives kPixels from it. It reports throughput through state.SetItemsProcessed(iterations times kPixels) inside finish(). It also conditionally includes opencv2/core.hpp, which it probably never uses. The other benchmark files repeat the same side constant, the same items formula and cv::setNumThreads(1). One of them also keeps a static lambda that runs VIPS_INIT, sets concurrency to 1 and disables the cache. I will put these in a shared bench_support.h header under a bench namespace. The header will hold kSide, kCvSide, countItems, countFramePixels, useOneCvThread and startVipsOnOneThread. That header then owns the OpenCV core and vips includes.

Here I swap in using bench::kSide, call bench::countItems(state, kPixels) and drop the opencv2/core.hpp include. kPixels stays local. Products such as side*side for resize targets should be widened to int64_t before they are passed in. The vips start-up now returns a result, so a failed init skips the benchmark with an error instead of being ignored. The test to run: every benchmark still builds with and without OpenCV/vips, and the items/s figures stay the same.